The rules for UTF-8 lead bytes and their allowed following bytes live privately inside the lossy decoder. Other text code, such as strict validation, needs exactly the same rules. Make them shared so that every UTF-8 check in the library uses one definition, and the checks cannot drift apart.

Today utf8_lossy.cpp defines sequence_length and may_follow in an anonymous namespace. sequence_length maps C2–DF to 2, E0–EF to 3, F0–F4 to 4, and anything else to 0. may_follow narrows the second byte's range after E0, ED, F0 and F4, and otherwise accepts 80–BF. Nothing outside that file can reach these functions. is_valid_utf8 enforces the same no-overlong, no-surrogate and no-past-U+10FFFF rules, so it probably carries its own copy or would need one; I still need to look at it. I'm moving both functions, with unchanged bodies, into the utf8.h header under korvane::text. Being constexpr, they are implicitly inline, so defining them in a header raises no ODR trouble, and they stay usable in constant expressions.

The lossy file then has to include utf8.h and drop its private copies. If it kept them, unqualified calls inside its namespace would become ambiguous. The header uses std::size_t, so I need to check that it includes <cstddef>. Tests should pin the boundaries with static_asserts: C1 and F5 give 0, C2 gives 2, F4 gives 4. After E0 a 9F is rejected and an A0 is accepted. After ED an A0 is rejected. After F0 an 8F is rejected. After F4 a 90 is rejected. At index 2, 80 is accepted regardless of lead. The existing lossy-decoding tests should pass unchanged.